The test helper that serves a one-layer image from the fake registry takes its inputs in a struct whose name reads like a formal specification. It is really just the parts the helper assembles into a served image. The struct should be renamed so call sites read more plainly, with no change in behaviour.

PutImage takes a struct of overridable inputs, currently ImageSpec, and builds a served image from it. The struct holds the media type, os, architecture, an optional raw config and layer URLs. The helper builds the config and the layer descriptor from those fields and stores the manifest under both the tag and its digest. The name "spec" suggests more than the struct is: it is just the pieces that go into the image. I am renaming it to ImageParts, and the parameter to parts, in the declaration, the doc comment that mentions layer_urls, and the definition. I am not adding an alias for the old name. This is test support, and a clean rename is easier to read than a compatibility shim.

Nothing about behaviour changes. The defaults, including the OCI manifest type and linux/amd64, stay as they are. The layer blob is still stored only when layer_urls is empty. The remaining work is to find every test that names ImageSpec or uses designated initialisers with it, and update them so the build passes. The existing registry tests should keep passing unchanged, which is the check that the rename kept behaviour.